During a firmware update the dialog misbehaves in ways an operator notices. A button disabled when the transfer starts keeps looking enabled until the transfer ends. Esc or Enter pressed while the window is busy is kept, and it then closes the "Firmware Update Complete" box before anyone has read it. A key pressed just as the dialog opens can arrive before any control has the focus. The window can be moved off the work area. Fonts and the logo ignore the screen and the theme. The dialog should look right and react only to deliberate input.

Today the host does everything in one file. It picks fixed fonts from a face list, with a 9-point bold emphasis font. It creates every control in `CreateControl`, applies the colour rule in `ApplyStyle`, and shows a plain `wxMessageDialog`. Focus is placed on the first control through `CallAfter` after `ShowModal` starts. A posted paint only calls `Update()`, and `RepaintNow` only calls `Refresh(false)` and `Update()`. `MoveWindow` passes the logic's coordinates straight to `Move`. The work I need touches fonts, control building, colours and message boxes. So I will move control building into a builder in `WxControls` and the colour rule into `WxColourRule`. I will also move the box into `WxMessageBox`, where its icon and text carry names a test can find. The host keeps only `BindLinks`, which colours the links with the rule's link colour and routes their mouse and focus events as before.

The greyed-button problem has a clear cause. GTK restyles a control whose enabled state changed only in its own drawing cycle. `Update()` repaints invalid areas but does not run that cycle. So `PaintNow` yields the active loop for UI events only, then calls `Update()`. Yielding is risky inside a running handler, because a timer tick or a posted message could run the logic re-entrantly. To prevent that I add a hold. While holding, `OnWxTimer` drops the tick, since the timer fires again anyway. `DeliverPosted` only counts the delivery, and when the hold ends `Hold(false)` asks for each counted delivery again with `CallAfter`. This keeps queued messages in order and loses none. I skip the yield when the loop is already yielding, which covers a nested `PaintNow`.

Type-ahead at the completion box comes from keys the display server took while we were busy. Those keys reach whatever has focus once the box is up. Before the box is shown, I discard pending input under the same hold. Posted messages stay queued while I do it, and ticks are dropped. `DiscardPendingInput` probably already exists for the busy cursor; I need to check that it drops only input and not paint or timer events.

For the first key, binding `wxEVT_INIT_DIALOG` to `FocusFirstControl` sets the focus during `ShowModal`'s own setup, before the loop runs. That is earlier than a `CallAfter`, which waits behind any input already queued.

`MoveWindow` now clamps to the work area of the display the window is on. `WorkAreaFor` falls back to display 0 when there is no window or no display is found. `GetRight()` is inclusive, hence the +1. `std::clamp` needs its low bound no greater than its high bound, so the high bound is raised to the left or top edge when the window is wider or taller than the area. A window that does not fit is then pinned to the left or top edge, which keeps its title bar reachable. The same work area, taken from the parent, feeds `ChooseDialogFonts`, so the dialog sizes its fonts for the screen it opens on. The logo takes the dialog's background colour and gets transparent corners, so `MakeLogo` gains a parameter. Tooltips record whether the logic set them, probably so the builder's own tooltips are not confused with the logic's.

Tests should pin down several things. The emphasis font must equal `Fonts().emphasis` rather than a fixed point size. Esc and Enter sent through xdotool while the window is locked and busy must not close the completion box. A watcher on idle time must see that box with its icon and its text, then close it as an operator would. Because xdotool moves the display's keyboard focus, that test needs a display of its own. A further test should check that a button disabled at the start of a transfer paints grey before the transfer ends.